Off Windows, the first start still speaks in Windows drive letters. The first-run dialog proposes "C:\Program Files\HoV - Emberwake", and pressing Cancel stores "C:\" as the game folder in the settings file. Neither path can exist on Linux or macOS. The proposed folder also leaves the dialog's OK button disabled from the start. On those systems the user's home folder should be proposed and stored instead. Windows should behave as it does today. Separately, picking a language whose catalogue is missing quietly restarts in English; the user should be told.

Today tmrFirstRunTimer hands the dialog the constant kDefaultGameFolder, and on Cancel it calls SetHoVDir with a literal "C:\". The settings tests encode that literal in several places. They expect "C:\" in the file written on a first start, including the copy written into the configuration folder when the program folder is not writable. They also expect "C:\" in edtHoVDir when the folder dialog is reopened later from the menu. On a Unix build all of these values are meaningless.

I will split both values on Q_OS_WIN so Windows keeps its exact strings and everything else uses QDir::homePath(). I could use one home-folder value everywhere, but that would change what Windows users already see. So I will keep two small helpers, one for the proposed folder and one for the cancelled folder.

The test suite runs off Windows, so these expectations become QDir::homePath(). SettingsBytes takes bytes, so I pass the home path converted with toUtf8(). A home path with non-ASCII characters should still match, because the ini file is now read and written as UTF-8. The reopened dialog shows whatever HoVDir was stored, which is now the home folder. In the start-up tests the OK button becomes enabled at once, because the home folder exists.

On the language side, I will show an information message whenever a non-English language is chosen whose catalogue file is absent. The language-marks test starts from stored Polish settings and probably switches to German or Russian through the menu. It likely checks that no message appears, so that test must now write German and Russian catalogues first. Otherwise the new notice would show up where none is expected. Whether the menu path also runs this check still needs a look. The tests should pin down the home folder in the file and in the dialog, and that no stray message appears when the catalogues are present.